The URL parsing source file does not follow the formatting used elsewhere in the project. It has one-line function bodies, `||` and `/` left dangling at the ends of wrapped lines, brace initializers written without inner spaces, several `case` labels packed onto one line, and closing namespace comments with two spaces before `//`. This makes diffs noisy and the file looks different from its neighbours. It should be brought in line with the house style, ideally by running it through the project formatter, with no change in behaviour at all.

Today the file mixes layouts. The small predicates (`is_ascii_alpha`, `is_ascii_digit`, `in_c0_control_set`, `in_special_query_set`, `in_path_set`, `is_single_dot_segment`, `Url::is_special`) each sit on a single line with the brace and return together. Long boolean chains in `in_userinfo_set`, `is_double_dot_segment` and `is_special_scheme` break after a trailing `||` and align the continuation under the first operand. The overflow check in `parse_ipv4_number` breaks after `/`. Aggregates are built as `Host{UrlHostKind::Domain, ...}`, `Ipv6Address address{}` and `std::uint64_t{1}`. `is_forbidden_host_code_point` crams nine and eight case labels onto two lines. The `Parser` constructor keeps its initializer list and empty body on one line, and both namespaces close with `}  // namespace`.

None of this is a bug. It is drift: the file was probably written under different formatter settings from the rest of the tree. Newer code uses function braces on their own line, binary operators leading the continuation line, spaced brace initializers such as `digest {}` and designated `CrashProcess { ... }`, and a single space before the closing namespace comment. Leaving the file as it is means the next person who formats it on save produces a large unrelated diff inside some real change.

I want to reformat the whole file in one pass with the formatter instead of adjusting lines by hand. The result will then be exactly what the tool produces, and later runs will leave it alone. Under that style every function body opens on a new line. Wrapped expressions put `||` or `/` at the start of the continuation, indented. Each case label gets its own line. Over-long calls such as the `percent_encode_byte` in the query state, and the `percent_decode` condition, break where the tool chooses. Brace initializers gain inner spaces. The constructor's `: m_input(...)` moves to its own line with an empty `{ }` block.

The risk in a change like this is touching a token by accident, so I will check the edge cases by reading them. The division in `parse_ipv4_number` has to stay `(max - digit) / radix` compared against `value`; moving `/` to the next line must not regroup anything, and the parentheses keep the meaning. The `(b >= '[' && b <= '^')` range in `in_userinfo_set` must stay intact when the chain rewraps. The case labels in `is_forbidden_host_code_point` must still all fall through to the single `return true`, with no label dropped or duplicated. `std::uint64_t { 1 }` is still a brace-initialized one, and the shift amount `8 * (5 - numbers.size())` is unchanged.

Nothing else in this file needs to change. Other sources may carry the same drift, for example the GTK files still write `{std::string(kAppScheme) + ":"}` without inner spaces. Whether to sweep them as well needs a separate look; I will keep this pass to the URL parser so the review stays easy to check by eye.

For verification, the existing URL parsing tests should pass unchanged, since behaviour has to be identical: special-scheme detection, percent-decoding of `%XX` only when two hex digits follow, IPv4 overflow saturation, IPv6 serialization and forbidden host code points. After the reformat, running the formatter over the file again should report no changes. That is what shows the file now matches the configured style.